The benchmark for the yearly sales statistics (全年销售统计, Tlyxstj) only measures one way of computing the per-goods, per-month totals: grouping in the database. The statistics can now also be added up in the application from a plain row read, and the window picks whichever is faster for the backend. The benchmark should time both ways separately on the same generated two-year shop. That lets us compare them per backend and check that the default choice really is the faster one.

Right now `months` calls `MonthlySalesStatistics::read(conn, 2024, {})` in the timing loop and fills the grid from its table. That overload now forwards to the strategy-taking overload with `ledgers::preferredStrategy(conn)`. So the single "Tlyxstj" benchmark measures only whatever the backend prefers, and never the alternative. That is not enough to judge whether the preference is right.

I'll give `months` a `ledgers::GroupStrategy` parameter and pass it to the four-argument `read`. Then I register two benchmarks, "Tlyxstj/database" and "Tlyxstj/logic", each binding one strategy in its lambda. I prefer a name suffix to a benchmark argument because the other entries are registered by name through the `add` helper, and the suffix keeps the results readable next to them. Passing the strategy explicitly, rather than toggling some global, keeps each run independent of the preferred choice. The loop body gets braces since the call now wraps across lines. The header comment of the file also needs a word that this statistic is grouped by the database and added up in the logic.

Nothing else in the benchmark changes. `discount` and the per-type entries stay as they are, and the year stays 2024 with an empty filter. Correctness is not the benchmark's job. The goods-sales test already loops over both strategies and pins the same month totals, the December/January boundary, returns and consignment je, and that the year equals the sum of the months. The benchmark only has to exercise both paths on realistic data.